Skinned system dialogs such as message boxes do not drag the way skinned forms do. Pressing their caption hands the move to the platform's loop, or to the window manager, so a plain click can move the box. In a standard-mode drag, Escape does not put the window back, and keys still reach the focused control. Dialogs and forms should behave the same way: a drag moves the window only while the button is down, Escape undoes it, and keys do nothing during any drag.

Today the frame-drag code is tied to a TqSkinProvider. The drag state keeps only Owner, and FinishDrag gets the window from the owner's form. A skinned system dialog has no form provider, so its WM_NCLBUTTONDOWN falls through to the saved procedure and the platform's move loop. The keyboard hook only swallows Escape while Drag.Active, which covers only frame-drag mode. Escape calls FinishDrag(false), which is fine for an outline drag. In the standard (live) mode, though, the window has already followed the mouse, so "stays where it was" is wrong there.

I'll keep the dragged HWND in the state, read it in FinishDrag instead of the owner's form, and add a PutBack flag. With PutBack set, a live drag moves the window back to its start rect, mapping to the parent for a WS_CHILD window, before WM_EXITSIZEMOVE. The hook will swallow every key while Active or Live, and Escape finishes with put-back. Dialogs get two entry points. StartWindowDrag takes the press in NcLButtonDown, always in standard mode since no provider picks a mode. WindowDragMessage runs first in the subclass proc, so the release, a lost capture and destruction end the drag. I also need to check how the shared drag code behaves when Owner is null.

Tests should cover both a bare display and a window manager. On a message box, title clicks must move nothing, and Escape mid-drag must put the box back and leave it open. The main window needs the same Escape check.